The task list and the task-detail screen both include each other's headers. The task list opens the order detail screen by naming its class directly, and the detail screen does the same to open the work-order form, which lives back in the task-list area. This ties the two areas together at build time. I want each screen to open the next one without depending on its concrete class, while keeping today's behaviour: the case data is passed in, the give-up action still removes the case from the list, and the form still opens with the same settings.

Right now `turnToDetailController` in `MissionViewController` creates an `OrderDetailViewController`. It hands it a shared `OrderHeaderModel` and fills that model from the selected `OrderModel` after the handover. `OrderDetailViewController::turnToOrderTableController` in turn creates an `OrderTableViewController` directly and calls `setCase`, `setIsDealAgain` and `setAuditStandard` on it. The only point of those includes is to construct these screens and call a few setters on them.

Since `ClassRegistry` is already used to create screens by name, I plan to register both controllers in `registerScreens`. Each caller will depend only on a small interface header in the cases area: a task-detail interface with `setCase` and `setGiveUpCallBack`, and a work-order interface with `setCase`, `setIsDealAgain` and `setAuditStandard`. The caller creates the screen by name and uses `dynamic_cast` to reach the interface. I prefer this to forward declarations, because the caller still needs to call methods on the object. The interfaces need out-of-line virtual destructors.

Each interface now takes a `Case`. On the detail side I fill a local `Case` first and then call `setCase`, which makes its own copy. The order matters here, because the old "fill after handing over" trick no longer works with a copy. `fillOrderHeaderModel` will take that `Case`, so `OrderHeaderModel` is probably the same type, and this still needs a check. If the registry returns null or an object of the wrong type, the caller deletes it and returns without pushing anything. `CallBack` moves out of the detail controller, probably into the interface.

Tests should cover the following. Both names resolve and cast to their interfaces. The give-up callback still calls `removeCase` with the right `instanceId`, and does nothing once the list is gone. The form gets `isDealAgain` set to false and the audit standard passed through. A name that is not registered leads to no navigation.